The store test fixture still runs on process-wide state. It resets the global session, clears the global user settings, points the global paths at its program directory, and logs in through the global request channel and user record. Now that the login and channel code take their state explicitly, the fixture should own its session, channel and paths and pass them in. That lets it run beside other fixtures without leaking state, the way the login and session-renewal tests already do.

Right now StoreFixture::start installs the clock and the message presenter, calls qx::resetSession, and empties qx::GT_USERSET. It writes QX_env.ini into programDir so the web host points at the stub, then calls qx::initPaths on the program directory. It attaches the live middleware to the client with no arguments. logIn fills qx::GT_USERIF, connects through qx::dm->SockConnect, and calls func_login with only the program. All of that touches singletons, so one fixture's login can bleed into the next. The other tests are moving to a per-test program context. It holds session, channel, requests and paths, and it hands func_login a bundle through login(). The fixture should do the same with its own context member.

In start, the global resets go away because a fresh context starts empty. Path setup becomes a preparation step on context.paths. That context has to be built from programDir so the ini file lands where the paths expect it, and I need to check how the fixture's header builds it. attachClient takes the context. logIn writes context.session.user, connects on context.channel, and passes context.login() to func_login. Clock and message presenter stay global, as they do in the other tests. The old includes for paths, request_channel, session and settings can go if the header pulls in the context. A test should confirm that a store login through the fixture still succeeds and that the session fields end up on the context, not the globals.